The main window's website list cannot be searched. With a long block list, users have to scroll to find an entry. They want a find box just above the list. Typing in it should narrow the list to the websites that contain the text. Ctrl+F (Edit, Find) should move the cursor to that box.

The main window's layout table, kMainControls, holds 15 controls. lvwWebsites sits at {8, 200, 561, 305} and nothing sits above it. To fit a find row, I add a "Find:" label, lblFind, at {8, 203, 41, 20}. It uses Verdana with the same true flag as the list, but size 825 where the list has 975. Next to it goes a text box, txtFind, at {52, 199, 517, 24}, so it ends at x=569, the same right edge as the list. I move the list's top to 228 and cut its height to 277, which keeps its bottom at 505. The StatusBar1 at 563 and the other controls stay where they are. The array size goes from 15 to 17. The order matters only for layout and creation, and the two new controls sit next to the list they serve.

The filtering does not live in the layout. The view gets the rows shown, FindText and FocusFind, and the window handles txtFind_Change and mmuFind_Click. A test probably only needs to check that the new names are present and don't overlap the list.